The browser control's page source needs to report the end of each page load to the program. Some of these notifications only make sense after the browser call that raised them has returned, so they cannot be handled on the spot. They need to run on the user-interface thread from the event loop instead. Separately, the GUI should stop assuming one fixed number for the main window and use the window described as main.

Today, WaitEvent dispatches pending messages and rethrows any stored error. It then pops a queued event, and returns a close event for the fixed kMainWindow when WM_QUIT has been seen; otherwise it blocks in GetMessageW. Nothing lets code ask for work to run later on this thread. That is a problem for load notifications coming out of the browser: their meaning is only clear once the browser call that raised them has unwound. So I am adding a Defer that appends the work to a deque under queueMutex_ and posts win32::kWakeMessage to the pump window so a blocked GetMessageW wakes. If pump_ is null I skip the post. Probably the work then waits until the next wake, which I should check. RunDeferred runs after pending messages are dispatched and the error check, and before PopEvent. It takes one item at a time under the lock and calls it outside the lock. That way a piece of work can itself call Defer or push events without deadlocking, and work deferred while the loop runs is picked up in the same pass.

Next, the close event for WM_QUIT uses mainWindow_ instead of kMainWindow. The Event initialiser gets its shorter form, matching the headless code. BrowserPageSource now takes the load handler. A test should pin down three things: deferred work runs before the next event is returned, it runs in order, and work that defers more work still completes.